The sound tests only exercise the Qt backend without a sound device. They check that a cue puts the device control into its sounding state, but nothing checks that sound actually reaches a sound server. A cue could be cut short, a cue that interrupts the one before it could go silent, or sound could stay dead after the sound server restarts, and every test would still pass. I want a test that plays the program's real cue sequences into a real PulseAudio server and checks what arrives there. It should skip cleanly on machines without PulseAudio.

The current tests do two things. audioModuleLoadsOnFirstUse makes sure the program stays silent and nothing fails when the audio module is missing. The folder test plays good, missing and broken cue files and compares `control.CurrentState() == DeviceControl::State::Sounding` against whether the name ends in pinpon.wav and does not start with a dot. Both tests rely on what DeviceControl believes about itself. Neither one listens to the output. A cue that Qt accepts and then drops, truncates or never delivers looks exactly like a cue that played.

The failures I care about can only be seen at the far end. One is a cue that does not play at full length. Another is a verdict that cuts off the previous one and is then lost itself, which matters for automatic firing, where a verdict comes every half second. The third is the sound server going away and coming back, after which Qt's sound layer has to reconnect by itself. Checking the state machine more thoroughly cannot catch any of these. I need a real server whose only output is something the test can read.

So I will start a private PulseAudio server in a QTemporaryDir, with a pipe as its only output, and record what comes out of the pipe. Qt's sound layer looks for its server once, at first use, so PULSE_SERVER has to point at the test server's socket before any test touches audio. That means the setup goes in initTestCase, not in the new test. If `QStandardPaths::findExecutable("pulseaudio")` finds nothing, I leave the server pointer empty and the new test calls QSKIP. The earlier tests still run against whatever Qt finds.

The test itself is table driven. Each row is a list of steps, each step being a cue name and the pause after it, plus the minimum length in seconds of each burst that must arrive. A leading 'v' marks a verdict cue, played with PlayVerdictCue. Other names go to PlayCue. The first row follows a plain session: four verdicts, Reset, HELP and Quit, which should give seven bursts. The bursts must be at least 0.85 s for the chimes, 1.15 s for pinpon and 1.4 s for endpinpon. The second row is automatic firing at N = 5: five verdicts 500 ms apart. Because each verdict cuts off the one before, the sound should arrive as a single burst of at least 2.8 s, and the row checks exactly one burst. Each row builds a fresh AudioModule from mokopera-audio.so next to the test binary, with a CueFileLocator on that folder. Each row also measures only the recording made since the row began.

There are some edge cases. Cues from the earlier tests may still be sounding, so I wait 1500 ms first. The restart step stops the server and plays a Chimes2 verdict while no server exists. That cue is simply lost and must not count as a burst. Then the step starts the server again and waits 4000 ms, because Qt reconnects only a few seconds later. After that, a chime and endpinpon must arrive. Burst detection needs a gap of silence between bursts, and the minimum lengths are lower bounds, so small timing jitter does not make the test fail. When a check fails, the message lists every burst length found, so a count mismatch can be read directly.

Beyond this file, I need a shared test helper that can start, stop and restart the server and that exposes its socket. It also has to return the recording from a given offset and split that recording into burst lengths. The test build must include that helper, and the file's header comment needs to mention the real sound server.